Several files in the station service, its command-line code and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and string concatenations break in different places than the formatter chooses. Bring them into line with the formatter so that running it leaves these files unchanged and later real changes are not mixed with layout noise. Nothing the program does or prints may change.

In `StationRunner::Observe`, the memory warning builds `status_.problem` from `kMemoryProblem`, the used count, `protocol::kLoggerCapacity` and a trailing literal. One continuation line is too long, and the "could not be emptied" branch breaks its concatenation at a different operand than the formatter would. In `ResetWhenSafe`, two `ResetBlocked` calls pass adjacent string literals laid out the old way rather than with the break after the opening parenthesis that the formatter now prefers. I am only reflowing these to the formatter's output. The thing to watch is that each message stays byte-identical. Adjacent literals must keep their spaces at the same ends, for example "memory was " and "emptied by another program", and every `+` operand must stay in the same order. Otherwise `status_.problem` or the blocked-reset reason would change, and any test matching that text would break.

The same pass covers the other files: the lock holder lookup, the SQL query for archived recordings, the header comment about when setting the clock may empty the logger, and the test calls to `RunCli` and `WaitFor`. In `StatusJson` I lift the "was the status ever written" test into a named local, `written`, with a short comment. The condition stays exactly the same, so `updated_at` is still null unless a status exists and has a non-default time. Nothing else should be needed. The existing tests should pass without edits because no behaviour changes, and a formatter check over these files should report no differences.